In the browser build, a save whose later sync to the browser's storage fails is reported only on standard error. The player never sees it in the game window. The failure should be shown there the same way a failed write is on the desktop, naming the browser's storage and not a file path, so the player knows their progress was not stored.

Today KpWebGame::SyncEnded handles a failed sync by printing an error through kpPrintError and retrying on the next save. By then SaveState has already returned success, so the check in c_MyApp::p_Save never fires and no notice appears. That notice also names the place through StateFilePath, which means nothing to someone in a browser. I'll have SyncEnded hand the reason to the game with LateSaveFailed. That stores it as saveProblem_ and raises a flag, and the game takes the flag once through TakeLateSaveFailure at its next update. I am not calling the notice straight from the sync callback, because it arrives asynchronously and outside the game's update. The notice code moves into a noticeSaveFailed helper that names the place through a virtual StateStoreName. On the desktop that stays the file path, and the web build overrides it with a description of the browser's storage.

Where the update loop checks TakeLateSaveFailure and calls noticeSaveFailed still needs wiring in, and I need a look at it. Tests should cover four things. A failed sync shows exactly one notice carrying the reason. The flag clears once it is taken. A successful sync shows nothing. The desktop notice still names the file path.